In a narrow window the update banner can wrap its size so that "3.0" ends one line and "MB" starts the next. This happens in the title ("Доступно новое обновление: 3.0 MB") and in the "… из 3.0 MB" bytes line while the update downloads. A size cut in half is hard to read, and the existing tests miss it because they only check a few fixed widths. The number and its unit should always stay on one line, at any width. Separately, the call screen test should fail when the white call-end symbol on the red button does not actually render.

Today updateBanner publishes a slow 3 MB update inline: 4 KB chunks every 40 ms, so the download lasts long enough to see and cancel. It then looks for "Доступно новое обновление: 3.0 MB" with an ordinary space, in the title and in the list variant, and for " из 3.0 MB" in updateBytes. An ordinary space is a legal break point for the Text item. So whether the unit lands on a new line depends only on how wide the card happens to be. The fixed looks in updateBanner never hit such a width, which is why nothing fails.

The fix I want is for the size formatting to join the number and the unit with a no-break space, U+00A0. The text layout will not break there. I still need to find where the size string is built and make sure both the title and the bytes line use it. The existing expectations then change to "3.0\u00A0MB" in all three places. Moving the number onto a new line as a whole is fine; only splitting it is the bug.

Testing this at one width proves little, because a split only shows up at particular widths. The new test, updateBannerKeepsSizesWhole, opens the main window at 350 and 480 wide; 480 uses the dark look so both themes get screenshots. It then resizes the window from 300 to 598 in steps of 2 and asks the shared splitNumbers helper after each step. That helper lays out every shown wrapping Text with QTextLayout, using the item's own font, wrap mode and width. It then reports any match of a digit, whitespace or no-break space, and B, KB, MB or GB whose first and last characters fall on different lines. I collect every report with the window width, so one failure lists all the bad widths instead of just the first. Afterwards I restore the original size. I check that the title is not truncated and take a screenshot of the offer.

The download state needs its own check, because the bytes line only exists while loading. I click updateButton, wait until updateProgress passes 0.02, run splitNumbers again and take a screenshot. I then click the same button again to cancel and wait until isDownloadingUpdate is false, so the slow download does not run on into later tests. The same publish code now serves two tests, so I move it into a small publishSlowUpdate helper and have updateBanner call it too.

The call screen test currently checks the button's geometry and what a press does, and saves a screenshot. A missing or failed icon would pass silently. I fetch the button's contentItem, wait until its status is 1 (Image.Ready), grab the window and count pixels with qGray above 220. I count only inside the button's rect inset by 12 on each side, so the red edge and the antialiased rim stay out. The test requires more than 100 white pixels, which is loose enough to survive style and scaling differences while still catching an absent symbol.

Finally, every new path ends with ZV_VERIFY_NO_QML_WARNINGS. The resize sweep costs some time, about 150 steps with 20 ms waits per data row, which I accept for coverage that fixed widths cannot give.